Cleanup is slower than it needs to be. Today the engine decodes the answer one token per batch, even though a cleaned dictation mostly repeats the dictation's own words. Long dictations take many batches and push against the time limit. I want the answer to come faster by confirming stretches that the model copies from the dictation in fewer batches. The output must stay the same greedy answer as before, apart from near-ties that batch rounding can tip. Tests need to control how far ahead the engine guesses, including turning it off, and to see what the last generation produced and how many batches it took.

Right now `answer` loops up to the smaller of the free context and `maximumNewTokens`. Each pass samples at the last batch position, stops on an end-of-generation token after checking UTF-8, appends the piece, and decodes a batch holding just that one token. So every answer token costs a full decode and a clock reading. Most of the answer is the dictation with fillers dropped and some punctuation fixed, which means the next few tokens can often be predicted from the input itself.

I'll use prompt-lookup drafting instead of a separate draft model, because the dictation text is already here and there's no second model to load. I'm writing a `PromptLookup` that takes the dictation's tokens and a set of rules and proposes continuations. It matches the answer's most recent tokens against that text. The lookup tokens come from `lookupTokens`, which tokenizes the text after `LanguageGate::withoutFillers`. The answer omits hesitation words, so leaving them in the lookup would spoil matches. The default rules are `draftRules{4, 3, 2}`: at most 4 tokens guessed, taken from the answer's last 3, once its last 2 appear together in the dictation. I'm keeping them in a member that `setDraftRules` can replace. A draft length of 0 gives back one token per batch, which lets a test compare both modes.

The verification rule needs care. Each batch holds the model's latest token followed by the draft, with logits at every position. `acceptAgreeingDrafts` walks the draft and keeps each guess that matches what the sampler picks at the preceding position. The first disagreement yields the model's own token. If fewer guesses were accepted than drafted, I call `llama_memory_seq_rm` to remove the rejected positions from `promptLength` plus the answer's token count so far onward, and a failure there becomes `generationFailed`. Greedy sampling makes the result identical to single-token decoding, except where a near-tie can be flipped by a batch's different rounding. I'll document that in the header rather than claim exact identity. The limit becomes a `size_t` compared against the accepted token count, not a loop index.

`lastAnswer_` records the accepted tokens without the end token, along with the batch count. I reset it at the start of `generate`, and it also keeps its contents when generation fails, so tests and the bench can inspect failures. The memory-clearing guard still empties the context afterward. Cancellation and the deadline are still checked once per batch, so there is now one clock reading per batch instead of per token.

The tests should pin down the reading count for "um please send the file": 8 with default-constructed rules and 7 with `draftRules`, since " file" is guessed after " send the", and memory must be empty in both cases. `ScriptedClock` moves into the shared test header so other suites can count batches. Two new fixture models, meeting and refusal, cover a dictation that gets copied and an answer that shares nothing with the dictation, where every guess has to be rejected cleanly.